Start-up is slower than it should be. Before the main window appears, the program builds the whole Internet tab: its browser, its toolbars' buttons, menus and page tools. The first tab the user sees is Programs, so none of that is needed yet. The tab, banner and button artwork also goes through Qt's icon-engine plugin, which gets loaded on the start-up path. I want the main window to show without waiting for the Internet tab or that plugin. The Internet tab should still be ready by the time the user first opens it, and the artwork must still look right at every size and screen scale.

Right now the TF_Main constructor creates FBrowserTab eagerly, passing it P_HTML1, the address label, the progress bar and both bars. Everything else assumes it exists. UpdateTabView, CreateBrowser, ShowWebAddress, FormShow and FormDestroy all dereference FBrowserTab unconditionally, and the header's BrowserTab() accessor just returns the field. Building the TBrowserTab populates the toolbars, so all of that work sits between process start and the main window showing. The tab icons, the banner logo and the Programs buttons come from QIcon on an SVG path, and that is probably what pulls in the SVG icon-engine plugin.

My plan is to make BrowserTab() the single place where the tab is created, on first call. That needs FBrowserTab to become mutable and a const_cast of this for the parent. The accessor refuses to build once FDestroyed is set, so a late caller during teardown gets null instead of resurrecting the tab. Callers that need the tab go through BrowserTab(): CreateBrowser and ShowWebAddress, which must now also handle a null result. UpdateTabView only reads FBrowserTab and checks it for null. It must not force construction just because the tab bar changed, because otherwise the first tab switch would build the tab anyway. FormDestroy releases the tab only if it was ever built.

I still want the first visit to Internet to find the engine ready. The old FormShow called PrepareWhenIdle directly. I move that into a QTimer::singleShot(0, …) wrapped in tools::Guarded. That way the window gets onto the screen first, and on the next loop turn the tab is built and its preparation starts. I considered building it from PageControl1Change alone, but that would put the whole cost on the user's first click. Deferring to right after show keeps both paths fast. The timer's context is `this`, so the callback dies with the window, and BrowserTab()'s FDestroyed check covers the case where the window is destroyed but not yet deleted.

For the artwork I swap the QIcon constructions for tools::ArtworkIcon and tools::ArtworkPixmap. These draw the SVG with Qt SVG directly, so the icon-engine plugin never loads. The logo pixmap takes devicePixelRatioF() so it stays crisp on scaled screens. The About splash and the maker logo in the shared links code need the same swap, or they would load the plugin themselves. The About window also changes so its contents are painted before the rest of the program is built, and I should check its new path still shows its child labels.

Other code that used to read BrowserTab() as a plain getter now may create the tab as a side effect. I should look over those callers to make sure none of them runs before the window shows and quietly undoes the saving. Any caller that assumed a non-null result needs a look too.

Tests should pin down these behaviours:
- After the shell starts, no "/iconengines/" mapping is loaded, and still none after ShowMainWindow.
- The Internet toolbar Bar(0) has no actions until the window shows and events are processed; after that it has actions, and Bar(1) holds its combo box.
- The splash is created before it is painted, and all its labels are visible.
- ArtworkIcon gives pixmaps of exactly 16, 28 and 64 pixels with centres that are not fully transparent.
- The Disabled mode of an ArtworkIcon differs from the normal one.
- ArtworkPixmap at ratio 2.0 yields 128 pixels.
- A missing resource gives a null icon.